Setting the sign file to a path longer than 255 characters quietly keeps only the first 255 characters. That stored path may name a different file from the one asked for. Overlong paths should be refused and leave no sign file set, while paths of 255 characters or fewer still work.

Today SetSignFile copies the given path into g_szSignFile and cuts it at 255 characters. A 300-character path ends up stored as its first 255 characters. The existing test even expects that. The trouble is that a cut path is a real, different path, so later signing work could open or write the wrong file without any sign that something went wrong. Cutting the path is the wrong response to input that is too long.

I'll have SetSignFile check the length first. Anything over 255 characters should leave g_szSignFile empty rather than hold a prefix. I'm choosing to clear it over keeping the earlier value, so a failed call can't leave a stale path that looks valid. Exactly 255 characters must still be accepted. A short path must still be stored, and nullptr should keep its current meaning. The tests should check the 255 case, one character over (256), a clearly long 300, and that a short path afterwards is stored normally. Callers that depend on the cut path probably need a look.